Painting a large timing diagram is slow. The view keeps label extents and painted places per object, and a paint looks up thousands of objects in no particular order. Each lookup goes into a node-based hash map, so the paint spends much of its time chasing scattered nodes. Window paints should become noticeably cheaper on big documents. What the mouse code, area paints and the document read back from these stores must stay the same: extents after Drop and DropAllBut, the empty default, and Find returning none for unpainted objects.

PaintedLabels currently keeps a std::unordered_map keyed by const void*. Of and Find each call find and fall back to kNone or nullptr. At uses operator[], Drop clears the map, and DropAllBut builds a new map holding only the entries for items in the kept list, then swaps it in. Every entry is its own heap node, so the thousands of lookups made in no fixed order during a paint mostly cost cache misses. PaintedPlaces has the same layout and the same cost, and I'm switching it in the same way.

I'm replacing both maps with a flat open-addressed table keyed by pointer, a PointerTable<T> in view/pointer_table.h, offering Find, operator[], Insert and Clear. The class interfaces stay exactly as they are, so no caller has to change. Tuning the hash or reserving space in unordered_map would still leave one node per entry, and a sorted vector would make At costly, because the paint inserts as it goes. In DropAllBut I build a fresh table, Insert only the kept items that have extents, and std::swap it in, which needs the table to be cheaply movable.

One behaviour does change. A flat table can rehash on insert, so a reference returned by At stays valid only until the next At. I'm noting that in both comments, and the paint code that holds references from At still needs a look to make sure none of them lives across another At. Tests should cover several things: Find returning null for absent keys, At default-constructing a new entry, and values surviving growth across many inserts. Drop should empty the table, and DropAllBut should keep exactly the measured items of kept and nothing else.